A Program always runs its timers on the runtime's default sleeping driver, so tests cannot run the same session under a timer driver that always ticks and compare the two. The program should accept the driver through its options. It should also set up the design style at startup, as it already does the design font.

Program's constructor builds runtime_ from options_.clock and the system calls. If options_.systemCalls is empty it falls back to a fresh rt::SystemCalls. Runtime now takes a third argument, a TimerHub::Driver that defaults to Sleeping, and passes it to its TimerHub. Program never supplies one, so every program sleeps. I want the session test to run each seed twice, once sleeping and once always ticking, and find the same state after every action. For that the driver has to come in through ProgramOptions, like the clock does. So I pass options_.driver as the third argument. The options struct needs that field, and it probably should default to Sleeping so other callers keep today's behaviour. I still need to check that.

I also call rt::useDesignStyle() next to useDesignFont(), with the runtime/style.h include, so widgets look the same in both runs. The style goes first, in case setting a style resets the font. A test should run one seeded session under both drivers and compare the state after each action.